The motor performance window and the grains panel each carry their own private copy of the routine that turns a computed figure (pressure, burn time, impulse, mass flux, port-to-throat ratio, grain mass) into display text. The two copies are identical today, but nothing keeps them that way, and the shared locale number helpers, used for editable fields, have no counterpart for read-only figures. Display rounding and locale formatting of figures should be defined once, next to the other locale number text routines. Both views should show exactly what they show now.

In this file an anonymous-namespace helper called Figure takes a value and a count of significant digits, with 4 as the default. It finds the decimal magnitude as the floor of log10 of the absolute value, treating zero as magnitude 0. It then asks QLocale for fixed-point text with significant − 1 − magnitude decimals, clamped to between 0 and 6. MassFluxText, the performance texts in Update, and the peak-mass-flux tool tip all use it. The grains panel file holds a second Figure with the same body, declared without a default there, for the grain mass, port-to-throat and peak mass flux columns. Two copies of one display rule is the problem I am fixing. Nothing is broken yet, but a change to rounding or to the decimal cap in one copy would make the performance window and the grains panel disagree about the same mass flux.

The locale number module already has TextOfSingle and TextOfDouble next to FieldToDouble and FieldToSingle, so display formatting fits there. TextOfDouble is not the right tool. It goes through DoubleToText with the locale's decimal point and is meant for values the user edits. It does not round to significant digits, so reusing it would change what every figure looks like. I am adding TextOfFigure to that module with the Figure body moved over unchanged, including the clamp to 0..6 decimals and the zero guard. I keep the default of 4 significant digits so the calls here that pass no count (total impulse, average thrust, peak thrust) keep their precision. The header comment will say it is for showing and not for editing, so nobody uses it to fill an editable field. The source file now needs algorithm and cmath for std::clamp, std::floor, std::log10 and std::fabs.

In this file the work is mostly mechanical: I delete the local Figure and rename each call. The digit counts stay as they are: 3 for pressure in MPa and psi, burn time, propellant mass, delivered Isp, port-to-throat and the tool tip time, and 4 for mass flux in SI. The longer names push some lines past the usual width, so I wrap the pressure text and the tool tip ternary without changing their text. This file probably already includes the locale number header, since TextOfFigure lives alongside the other helpers, but I should check. The grains panel drops its copy the same way. Its mass flux ternary becomes an if/else that still writes kNoFigure when there is no value.

Edge cases carry over unchanged because the arithmetic is the same. Zero gives magnitude 0 rather than the log of zero. Large values clamp to zero decimals. Very small values stop at six decimals instead of growing without bound. Negative values use their absolute value for the magnitude. A NaN or infinite input would reach floor(log10(...)) and then an int cast. That was already true of both copies, so I am not changing it here.

Besides the grains panel, I should search for any other file that defines its own figure formatter so that all of them are removed at once. Otherwise the duplication just moves somewhere else.

A test for TextOfFigure should fix the current output under a known locale. Cases worth covering: 1388.2 at 4 digits gives "1388". 1.9734 at 3 digits gives "1.97". 0 gives "0.000" at the default. A tiny value like 1e-9 is capped at six decimals. A value in the millions shows no decimals. A negative value is rounded by its magnitude. Running it under a comma-decimal locale would confirm the separator still follows QLocale.